When a PDF page's current transformation matrix stretches one axis more than the other, or shears, stroked lines come out wrong. PDF treats the line width as a circle in user space, so under such a matrix the pen becomes an ellipse: a line running along the stretched axis should be thinner or thicker than one running across it. Today every stroke gets one averaged width, so the outlines of non-uniformly scaled drawings, such as diagrams and maps, do not match other viewers. Strokes should follow the elliptical pen, with round dots and caps transformed the same way.

Right now StrokeCurrentPath builds one QPen from MakePen and calls FPainter.strokePath on FPath, which is already in device pixels. The pen is round, and the content run picks its width with DeviceScale, the geometric mean of the two axes of the CTM. The only special case is a path of zero length with a round or square cap. Qt's stroker drops such a path, so the code fills an ellipse or square the size of the pen width. Nothing in this code knows the pen's shape. A sheared or anisotropic CTM therefore gives every segment the same thickness whatever its direction.

My plan is to stroke in the pen's own space. SetPenMatrix stores the linear part of the matrix together with its inverse. StrokeCurrentPath maps FPath back through the inverse and strokes it there with a round pen of the user-space width, using QPainterPathStroker. It maps the outline forward with FPenMatrix and fills it with WindingFill, so overlapping parts of the outline don't cancel. The zero-length dot goes through the same route, so it comes out as a transformed ellipse or square. When the matrix is the identity I keep the plain strokePath call, so the common case behaves as before.

There is one catch. The stroker flattens curves in pen space, and the forward map can magnify those segments. So I set the curve threshold to 0.25 divided by the largest singular value of the matrix: the square root of the largest eigenvalue of the 2x2 Gram matrix, built from lengthX, lengthY and skew. Edge cases: a singular matrix, or one whose inverse is not finite, falls back to the identity and a threshold of 0.25, so the pen stays round. The content run decides when the pen counts as shaped. A nearly round matrix stays round, within the 1e-3 relative tolerances it checks. So does a hairline (width 0), or a pen stretched past PenStretchLimit relative to the determinant, because flattening in pen space would take too many segments there. Every other case passes the identity explicitly. The interface gets a default no-op SetPenMatrix, so canvases that ignore the call still draw in device pixels. The header needs QTransform and the new members.

A test should stroke a horizontal and a vertical line under a CTM that scales x by a different factor than y, and check that the two come out with different pixel thicknesses matching the user-space width times each axis scale. It should check a round-cap dot under shear, which should become an ellipse. It should also check that an identity or uniform CTM gives the same pixels as plain strokePath.